Hexadecimal encoding of bytes is written out by hand in several places: the install index, the binary release-notes test helper and the test environment's SHA-256 helper. The copies can drift apart, for example in letter case. Each should use one shared encoding, so tests compare digests in the same form the product writes.

The `sha256Hex` helper computes a digest with `EVP_Digest` into a byte buffer. It then turns each byte into two lower-case digits with its own table and loop. The install index has a near-identical `hexadecimal`, and `NotasBinarias` has one that uses upper-case digits. I am moving the encoding into `HuellaSha256` so the product and the tests share one routine. `HuellaSha256::deFichero` is what the tests compare against, so taking the hex form from the same place keeps both sides consistent. `IndiceInstalacion::huellaFichero` only forwarded to `deFichero`, so I drop it and point its test at `deFichero` directly.

In `sha256Hex` I keep the OpenSSL digest and replace only the loop. I wrap `hash` in a `std::string` of length `largo`, which needs a `reinterpret_cast` because the buffer is unsigned. If `EVP_Digest` fails, `ADD_FAILURE` is still reported. `largo` is initialised to 0, so if it is never set the result is probably an empty string. The file needs the `HuellaSha256.h` include. `HuellaFicheroTest` should keep pinning that `deFichero` matches `sha256Hex`, including for empty content. It should also check that a missing file gives an empty string. `NotasBinarias` may now emit lower-case digits in its `X'...'` literal, and that still needs a check.